On a small screen, or one with panels, secondary windows can open partly off-screen. The tools window goes to the right of the main window "even past the screen's edge", and only the screen's width is taken into account. The live table, with sixteen channels and sixteen modules, is taller than a 1024x768 desktop, so its lower part cannot be reached.

Every secondary window should open over or beside its owner, wholly inside the available area of the screen that shows that owner, with decorations counted. A window too large for that screen should be cut to fit and scroll. This matters because users on laptops and small monitors currently lose controls off the screen.

Today window_owner.h offers current_owner and, for placement, only place_over_owner, which centres a plain top-level window over its owner on the owner's screen. The tools window does not use it. It uses its own ToolsWindowPlace, which takes the main frame, the tools frame size and the screen's width. It puts the window left of the main window when there is room, else right with no check against the right edge, and 20 pixels in over the main window when the two do not fit side by side. It ignores the screen's left and top edges, the panels and the height, and it never shrinks a window larger than the screen.

I want one pure rule, placed_frame, taking the owner's frame, the window's frame size, the screen's available rect and a placement (over or beside). It returns a frame clamped inside room, with its size cut to room when larger. Beside means gap pixels from the owner, centred on it vertically, left if that fits, else right, else over. Keeping this pure lets a unit test cover the cases the removed ToolsWindowPlace test covered, checking edges instead of exact old points. Right-past-the-screen must now come back inside, and offset or multi-screen room rects must work.

The placement needs the frame size with decorations before the first show, so frame_margins borrows the owner's margins until the window is shown. Frm_Outils then calls place_beside_owner, and ToolsWindowPlace with its constants and test goes away. For windows taller than a screen, scroll_to_fit wraps the content and asks for its whole size, so the window still opens full-size where there is room. Frm_Mesures uses it for its central widget. An Xvfb plus openbox test at 1024x768 and 1600x1000 should check that every window's frame lies inside the available area.